The test for walking a hash map through an expansion that is stopped halfway only looks at the keys that were there before the expansion began. Inserts do not wait for an expansion to finish. A new key can land in a bucket that is not split yet, or in either half of a bucket that is already split, including the partner. The test never covers those cases. It should insert keys both before and during the interleaved walk. It should then check that every pre-walk key is seen exactly once and can still be fetched once the expansion ends.

Right now the test builds a map with 8 buckets and puts in 200 keys. It splits every even bucket and checks that a walk sees each key once. Then it walks one entry at a time while a callback splits the remaining odd buckets and finally ends the expansion. After that it puts the forward marks back, as an ender that has doubled the count but not cleared them would leave them, and walks once more. Every check is against those same 200 keys. So the half-expanded state only ever holds entries that were put in before the splits began. None of them were written directly into a split bucket or its partner by an insert.

The gap matters because inserts run alongside an expansion. With `forward` set, a key whose hash has the `table` bit set belongs in the partner. A walk that follows `forward` has to pick such a key up exactly once. Later splits and the end of the expansion must not lose it or duplicate it. I want 40 new keys inserted after the even splits and before the interleaved walk. For each one I count those whose hash falls in an even, already-split bucket with the `table` bit set. That is `(hash & (table-1)) % 2 == 0` and `(hash & table) != 0`. I assert the count is above zero, so the partner path really gets exercised and the test can't pass without it. Then a plain walk must see all 240 keys once.

During the interleaved walk the callback also inserts a key at every step, starting from 100000. The walk gives no promise about keys that arrive mid-walk beyond "at most once". So I still check the walk with `expect_each_once` against the 240 pre-walk keys and add nothing for the `during` keys. This assumes `expect_each_once` checks that the numbered keys appear once and tolerates extras. That needs a look in the fixture. If it counts the total exactly, the check will fail on the extra keys.

After the expansion ends, every one of the 240 keys must be fetchable by its hash. That catches an entry that the walk reported but that sits in the wrong half after the split. I keep the `chunks_in_use` check at twice the starting number of chunks. The later walk over the restored marks also moves to 240, since the new keys are all still present.

I add nothing to the map code itself; this only widens coverage. The edge cases are keys into an unsplit bucket that later splits, keys straight into a partner, and keys that arrive after the ender has run. The 40 new keys plus the per-step inserts cover all of them.